The machine-copy code and the test-machine helper wrap one-line loop and `if` bodies in braces, while the project's style is to leave them off. The mix makes these files look unlike the rest and adds lines without adding meaning. Both files should follow the project's brace style wherever a loop or `if` has a single one-line statement as its body. Behaviour must not change at all: every throw, continue, message and cleanup step should happen exactly as before.

This is a style pass, not a fix. Today, places like `CopyEntriesInto`, `MadeServicesText`, `TakeMachineState`, `DiffMachineStates` and `MachineCopy::Restore` put braces around bodies that are a single statement on one line. Examples are the `fs::copy` in the directory loop, stripping quotes from `program`, the `keep` assignment for registry section headers, and the `throw` after `RemoveTreePatiently`, `RegCreateKeyExA` or `DeleteServiceNamed` fails. The test-machine helper does the same in `TopEntries`, the `TempMachine` constructor and destructor, `HostPath` and `TestMachineFolders`. I want these to read like the surrounding code, which already writes `if (...) continue;` and one-line bodies without braces.

The rule I apply is narrow. I drop braces only where the body is exactly one statement that fits on one line and the loop or `if` header fits on one line too. `DiffMachineStates` shows a for whose body is a single-line `if` with its action inline. That counts as one simple statement, so the outer braces go. Braces stay wherever that does not hold. In `Restore`, the `RegSetValueExA` check keeps its braces because its condition spans two lines. The loop over the saved values keeps them because its body is more than one statement. In the destructor, the loop over `drives_` keeps its braces because its body is an `if` that now spans two lines. The loop over `ShareNames()` also keeps them because it holds two statements. Outer braces around those would still aid reading. Likewise `if (!productKeyBefore_) {` and the `folder.size() > 3` block stay as they are.

The main risk with removing braces is changing meaning. A statement could slip out of a body, or an `else` could bind to the wrong `if`. I check each site for both. None of the changed bodies has an `else`. Each keeps exactly one statement indented under its header, and the statement after it (such as `continue;` after the remove-tree throw, or `return text;`) was already outside the braces. In the destructor's share loop, the `continue` and the `NetShareDel` check become two braceless `if`s inside a loop that keeps its braces. That is the same flow as before. The quote-stripping condition in `MadeServicesText` and the `rfind` prefix test in `TakeMachineState` keep their exact expressions. Only the braces around their bodies go.

No other code needs to change for this. No names, signatures or messages move. The error texts, such as "cannot remove ", "cannot put back key " and "cannot delete service ", and the stderr lines about drives and shares that stay, are the same. There may be other files in the project with the same leftover braces. Those probably deserve a look in a separate pass rather than being folded in here.

Since behaviour should be identical, I don't need a new test. What matters is that the existing machine-copy and temp-machine tests still build and pass on both the Windows path and the non-Windows path. Building with indentation warnings enabled would catch a body that now sits misleadingly. A careful read of each site against the rule above is the real check.